When an installed copy of the program is run as root, it treats its own install folder as the program data folder, because root can write there, and it fills the system's program directory with data. Installed copies should use the per-user data location instead, whoever runs them.

Today DecideProgramDir chooses its folder in this order. TARVO_HOME comes first if it is set. Next comes the executable's directory if QFileInfo says it is writable. Otherwise it falls back to perUserDataDir. The writability test stands in for "this is a portable or development copy". That works for ordinary users, but it breaks for root, which can write almost anywhere, so an installed binary run as root picks the system directory. Checking for root explicitly seems weaker to me: other privileged or group-writable setups would hit the same problem. A marker file that the install rules place next to the installed executable says "installed" directly. So I will keep the writability check and also require that the marker named "installed" is absent from exeDir.

TARVO_HOME still overrides everything. The install rules have to be changed to place that file beside the installed executable, and that needs a look. Build-tree and portable copies have no marker and keep their current behaviour. A test should cover three cases: a writable directory containing the marker resolves to the per-user data dir, a writable directory without it resolves to exeDir, and TARVO_HOME wins regardless.